A number query, such as one typed for the molecular weight, never finds anything in a text data field, even when the field holds measured values like "12.5", "<3" or "> 10". Users need to search such fields by value (less than, greater than, equal, range), with the field's own decimal separator respected. A value with a qualifier must count as a hit only when the answer is certain: ">10" is greater than 9, but not less than 5 and not equal to anything. Text that is not a number must not match.

Today CheckForHit rejects any value whose kind differs from FQueryKind, so a number query (kind ecsdtMolweight) against a data text value returns false before the number logic is reached. I want to intercept exactly that pairing, a number query against a text value, ahead of the kind check. I'll parse the text with ParseQualifiedNumber, which now lives in the numbers module, and only then compare. Text that fails to parse is simply not a hit. Parsing has to use the field's decimal separator, so the engine gets a separator setter, and SearchDataForField sets it from field->DecimalSeparator right after it sets the engine's stereo option. Without that, "1,5" in a German field would never parse.

For a plain value I reuse CheckNumber, so unqualified numbers behave exactly like weights. For a qualified value I need a rule of certainty, not one of overlap. The options must be read in CheckNumber's order: a range wins, then less-than, then greater-than, and equality is last. So "less" only applies when no range is set, and "greater" only when neither range nor less is set. A range or an equality query is never certain for a value that is open to one side. "<v" is less than Q when v <= Q, while "<=v" needs v < Q, because v itself is included. ">v" and ">=v" mirror this. The ordering of the qualifier enum does not matter here, since I switch on named values.

Tests should pin down the boundaries. "<5" is a hit for less-than 5, "<=5" is not, ">10" is a hit for greater-than 9 and for greater-than 10, ">=10" is not a hit for greater-than 10. Every qualified value misses both equality and range queries. Plain "7" goes through CheckNumber. Garbage text, "inf" and hex strings miss. A comma-separated value parses only when the field's separator is set.